When adding pieces makes a lot or a wanted item go past the 64-bit quantity limit, the archive silently stops at the limit. It writes the capped number and records the change, and the extra pieces vanish without a trace. This happens when adding stock, batch adding, importing lots, adding, editing or receiving wanted items, and moving lots by deleting or merging places. Such an operation should instead fail as a whole, write and record nothing, and give a clear "Quantity too large" error. That way the stored counts always match what the user actually entered.

Every place in the repository that joins pieces into an existing lot or wanted item goes through addQuantities. That covers addStock, the per-key sums and twin updates in addStockBatch, importLots, mergeLotsInto, addWanted, updateWanted and the lot side of receiveWanted. Judging by the current test, where an item at the limit minus one plus five is expected to come out at exactly the maximum, addQuantities saturates. A sum past the limit is stored as the limit, so the pieces above it are lost and nobody is told. A capped count is worse than a refusal because the record looks valid.

I want a sum that is exact or fails. I'll add a small helper in the anonymous namespace, next to isLotCondition, called storedSum. It uses qAddOverflow and throws db::DatabaseError with a "Quantity too large" message that names both operands. Throwing from inside the work each operation runs should abort it before anything is written or recorded. The header comment will promise exactly that, so I need to check that an exception escaping the work lambda really rolls back the connection's transaction and skips the tracked record. A partial batch would be the worst outcome.

I could instead change addQuantities itself to throw. But receiveWanted also uses it to subtract the received quantity from the wanted quantity, and there clamping is harmless. The result is only compared against 1 to decide whether the entry is deleted, and an entry pushed below the range is gone either way. Other callers elsewhere may also rely on the saturating form, so I'll leave it alone, switch only the stored sums to the new helper, and put a short comment on the subtraction explaining why it stays as it is.

Edge cases. In addStockBatch the overflow can come from summing several batch items for one key, before any existing lot is touched. Using the throwing helper there too means the batch fails up front. mergeLotsInto takes a connection and has no QFuture wrapper of its own. Because deleteLocation and mergeLocations move lots through it, they inherit the failure, and the header comment should name them. A sum landing exactly on the maximum must still succeed, because qAddOverflow only reports a result that truly does not fit. New lots created without a twin are not sums, so they are unaffected.

The interface comment above the lot and wanted-list operations needs a sentence saying that a sum past the 64-bit limit fails the operation with "Quantity too large", writes and records nothing, and that the moving place operations behave the same way. The existing test row "edit merging up to the 64-bit limit" currently depends on clamping, since it starts from the maximum minus one and adds five. It should start from the maximum minus five, so the edit lands exactly on the maximum and still passes.

Tests should pin down both sides of the limit. One case adds exactly up to the maximum and expects success and a recorded operation. For each affected operation, another case goes one past and expects the DatabaseError, unchanged lots and wanted rows, and no recorded change. That includes a batch where only the summed items overflow, and deleting or merging a place whose lots would overflow the target. A receive that lowers a wanted item should still delete it as before.